The plot widget ignores the mouse. A left click on a plot should tell the program which raster pixel was hit, and a right click should open a context menu whose entries the program supplies, with enabled, checkable and checked states, separators, and an action run when an entry is chosen. This has to work on the form's x(t) and y(t) plots too, which are disabled controls. Where the program sets no handler or no menu, the mouse event should go on to the parent as it does today. Without this, the plots cannot take any user input.

Today the widget only paints its raster and edge and keeps the raster in step with contentsRect(). Mouse presses and context-menu requests fall through to QFrame. I can't just override mousePressEvent and contextMenuEvent, because the x(t) and y(t) plots are disabled, and Qt hands a disabled widget's mouse events to no handler. So I override event() itself and look for MouseButtonPress and ContextMenu there. I return true only when I actually handle the event. Otherwise I call QFrame::event, so an unset handler still lets the event go to the parent. The header will hold a std::function for clicks and one for the menu, plus setters. The CPoint and PlotMenuItem types come from PlotInput.h.

For a click I take only the left button. I subtract the contents rect's top-left from event->position() and multiply by DeviceScale(), since the raster is in device pixels. I floor rather than truncate, so a point just left of or above the contents gives a negative index instead of 0. Then I reject anything outside [0, width*k) by [0, height*k). Clicks on the frame edge therefore stay unhandled and pass to QFrame. I copy the handler before calling it, because the handler may replace m_onClick while it runs.

For the menu I build a QMenu from the items callback and keep the QAction pointers by index. menu.exec runs a nested event loop, and the widget could be destroyed during it. A QPointer guards the return, and the items vector is a local copy, so the chosen action still exists.

Tests should pin down:
- a click at the last column and row inside the contents, and one just past them;
- a click on the frame edge;
- a HiDPI scale above 1;
- a right-button press, which must not fire the click handler;
- clicks and menus on a disabled plot;
- an unset handler, where the event must pass through;
- choosing a menu entry with no action, which should do nothing.